When a project file has errors, the tool prints "raised GNATCOLL.PROJECTS.INVALID_PROJECT", but the text after it is not reliably the first error: it can be missing, or it can name a warning that came before the error. Some errors, such as an imported project that cannot be found or a clash in the Naming package after a warning, are ones the project library itself carries on past, and then the tool may go on to read and write files. I want every broken project refused the same way: the first error named, the library's lines on standard error, exit status 1, and nothing in the directory touched.

Two tests cover project errors today. The first accepts a standard output of "raised GNATCOLL.PROJECTS.INVALID_PROJECT" with an optional " : message" tail that may say anything. It checks that standard error holds only lines of the form bad.gpr:line:col: text and that "bad.gpr:2:08: " appears. The second checks only that an error in an imported project names lib.gpr:3:01 on standard error and that the status is 1. Neither says which message goes into the report, and neither checks that the run leaves the directory alone. So a driver that puts a warning in the report, or none at all, passes both.

The report should carry the first error. A warning does not stop the load, so it should not be the reason given for refusing the project, and the reader should see the same text on both streams. Some failures are probably not raised by the library at all but only reported through its message callback, like "imported project file not found" or a suffix that is declared twice in Naming. For those the driver has to notice the error itself and stop before it scans sources or writes anything. I will check how the driver collects messages now and make it keep the first line that is an error, not merely the first line it receives. Fixing only the message text would still let the continued load go on to touch files, and that is the part that matters more.

I will fold both old tests into one table-driven test, ProjectFileWithErrorsIsReportedWithItsFirstError. Every case uses p.gpr, adds a.ads with Spec_With_Task so that there are real sources the tool could act on, and takes a Scratch::Snapshot of the directory before and after the run. The same checks then apply to each case. Standard output must equal exactly the raised line followed by " : ", the expected first error and a blank line. Standard error must match a looser pattern, any lowercase name ending in .gpr, so that lib.gpr lines are allowed. That same first error must appear on standard error as a whole line. The status must be 1, and the snapshot must be unchanged.

The cases are the misspelt Source_Dirz followed by a missing semicolon, where the first error at 2:08 must win over the later one. There is the semicolon error inside lib/lib.gpr at 3:01, and the missing nothere.gpr import at 1:06. The last case has Source_Dirs naming a "missing" directory, which should only give a warning, and then a Body_Suffix of ".ads", which clashes and is the error at 3:50. That case is the one that makes sure a warning coming before the error is not picked.

I pin exact message texts, including the library's own wording and its trailing period. That ties the test to the library's phrasing, but the point of the requirement is that the two streams agree on the very same line, so a looser match would lose it. The column check keeps {2,} digits, matching the zero-padded columns such as 08 and 01.

SCOPED_TRACE labels each case, so a failure shows which project broke. The snapshot check relies on Scratch::Snapshot comparing everything in the directory. I should confirm that it does, and that it sees the nested lib directory.